Two mesh source files each define their own nanoflann point-cloud adaptor and k-d tree type, nearly identical in code. Any fix or tuning has to be made twice and can drift between them. These files should share a single definition of the point cloud and its tree. Each file's search behaviour and leaf size must stay as they are.

This file builds a nanoflann k-d tree over the triangles' centres. It does this through a local Centres struct that holds the coordinates as arrays of three doubles and provides kdtree_get_point_count and kdtree_get_pt. Its kdtree_get_bbox returns false, so nanoflann computes the bounding box itself. KdTree is an L2_Simple_Adaptor tree over that struct with std::size_t indices. The other mesh file has a near-identical twin named Points/PointTree. I plan to move the adaptor and the tree type into a shared header, mesh/point_cloud.h, and keep the local names as aliases (Centres = PointCloud, KdTree = PointCloudTree). That way none of the code in this file that uses them has to change, and the nanoflann include moves into the header.

The leaf sizes stay local (kLeafSize 24 here, 8 in the other file), because each is tuned per file and is presumably passed in at construction. So the shared type must not fix a leaf size. It also has to keep the same member name points and the same layout, since code in each file probably fills Centres.points directly. That still needs a check. A test should confirm that nearest-triangle queries return the same results as before, including for a mesh with a single triangle and an empty mesh.